Several source lines run past the project's column limit, and the code does not match what the formatter produces. Two benchmark registrations are among them. Reformat the code to match the formatter's output, with no change in behaviour, so that format checks pass and later diffs hold only real edits.

In the benchmark file, four BENCHMARK_CAPTURE registrations each sit on one line with a chained ->Unit(benchmark::kMillisecond). The Standard and NumberFollowers entries have five-digit keys like 65535 in their std::array<int32_t, 3> arguments, which makes them longer than the others and pushes them over the limit. ThreeTextKeys and DateMoney are shorter and stay within it. The fix is to break the two long registrations before ->Unit and indent the continuation. I will not hand-pick a different layout, and I will not rename or shorten captures to make them fit. The capture names are benchmark identifiers, and the goal is plain conformance, so I follow the formatter's choice exactly.

The same sweep touches other files: tests, the sort rules and sorter, the sort dialog header, and the dialog tests. Each edit there is also pure rewrapping. Nothing here changes logic, so there is nothing new to test. The existing tests and benchmarks should still build and behave the same, and a format check, probably clang-format in check mode, should come back clean.